The readable shaders always bake track values into the packed programs. That means a show run with a track file, or the studio, cannot feed keyed tracks through uniforms the renderer sets. The packing should optionally read tracks from their uniforms while producing the same pictures.

Today createReadablePrograms takes one flag, scheduleAsUniforms. It is stored in the ReadablePrograms struct and passed to packShaders inside PackSchedule. Nothing controls how tracks reach the programs. I am adding a second bool, tracksAsUniforms, kept beside scheduleUniforms and forwarded into PackSchedule.

Every caller has to choose a value. The studio passes true, because it probably drives tracks itself. The show passes true only when a track file supplied keys, and after a successful build it calls setRendererTracks. A required parameter is better than a defaulted one here, because each call site then states its intent explicitly.

This test file only needs to compile against the new signature. The existing test checks how a rejected program is named, not tracks. So I pass false, false to keep its behaviour unchanged. A separate test should probably check that packing with tracks as uniforms draws the same picture as packing with the values written in.